The setting-file fuzz target exercises the camera, distant-light and correction readers, but not the new background file reader. Malformed background files should get the same fuzz coverage so crashes or hangs in that reader are found before real files reach it.

The fuzzer copies the input bytes into a fresh memory_stream_class for each kind and hands the stream to one reader per kind. Kind 0 goes to read_camera_file, kind 1 to read_distant_light_file and kind 2 to read_correction_file, and the loop runs kinds 0 through 3, so the final else branch takes every kind that is not 0, 1 or 2. The background reader now exists beside the other setting readers. It reads the first header and, if that header is the background record's begin chunk, passes the rest to read_background. The fuzzer does not call it yet.

I raise the loop bound to 5 and send kind 4 to read_background_file. The new check has to come before the final else, because otherwise kind 4 falls into that catch-all branch. Reusing the shared static figure is fine, because each reader only replaces state on the figure. The unit test already covers the round trip and the case where a camera file is rejected; the fuzzer only needs to reach the reader.